When XDG_RUNTIME_DIR is unset or not an absolute path, the app still sets up its single-instance socket in a fallback runtime folder. That folder may be shared with other users, who could create the path first. The socket should only ever live in the user's own runtime folder. Without one, the app should simply run without single-instance behaviour.

Today `defaultSocketPath` reads XDG_RUNTIME_DIR. If the value is empty or doesn't start with '/', it falls back to `QStandardPaths::writableLocation(RuntimeLocation)` and appends the fixed socket name. I can't be sure that fallback folder belongs to this user alone, and a shared folder would let someone else occupy the path before us. Other approaches would be to check who owns the fallback folder, or to make a private folder ourselves. Both add work for a case where giving up single-instance is acceptable. So I'll return an empty string whenever the variable isn't an absolute path. An unset or empty variable fails the same '/' check, so one condition covers both. That makes the QStandardPaths include unnecessary.

Callers then have to cope with an empty path. `forward` should return false straight away rather than trying to connect to "". `listen` should fail with a readable error naming XDG_RUNTIME_DIR before it reaches the lstat logic. The header comment on `defaultSocketPath` needs to say that the path can be empty. Whether the callers treat a failed listen as "run standalone" still needs a look. Tests should pin down three cases: the empty result for unset and relative values, `forward` returning false, and `listen` returning false with that error.